The permutation-test reports repeat the same block of output by hand in several places. For each statistic, the code prints a heading line, then a "Results:" line, then the row of observed values, then the row of probabilities. EigenPermutationT does this twice and RvdimPermutationT does it once, each time as four separate statements. This duplication makes it easy for the blocks to drift apart in layout. I want every result block written through one shared piece of the Report helper, with the printed output left exactly as it is now.

Right now each report section builds its result block by hand. It calls fprintf on rep.f for the heading, calls fprintf again for "Results:\n", then calls rep.Values once for the observed array and once for the probability array. The eigenvalue block and the pseudo-F block in EigenPermutationT, and the RVDIM block in RvdimPermutationT, all follow that same four-step pattern. The only differences are the heading text, the count (nAxes or nDims) and the two arrays. Report already has small wrappers like Values and Table around the tab printers, so the natural home for this is another member on Report.

I'll add a member template that takes the heading, n and the two array pointers. It writes the heading and "Results:" in a single fprintf as "%s\nResults:\n", then calls Values for each array. That produces the same bytes as the two separate fprintf calls did, since each old heading string ended in "\n". The observed and probability arrays may have different element types, for example a T value array next to a probability array of some other type. So I'll give it two separate template parameters, A and B, rather than one T, because a single T would fail to deduce when the types differ. I considered a free function taking Report&, but a member keeps it next to Values and uses the same digits setting automatically.

The remaining work is replacing the three call sites. The RvdimPermutationT effective-permutation lines stay as they are, because they follow a different shape. Probably other permutation routines in the file use the same pattern and should also be converted; I'll search for "Results:\n" to catch them. A test should compare a report file generated before and after on a fixed seed and require byte-identical output. It should cover both the heading text and the newline placement around "Results:".